A bounded fit with ibound set can end with a parameter outside its PLOW/PUPP box. This happens when the start lies outside the bounds, or when a start far inside a very wide bound rounds past the active bound. The fit should always converge inside the box, onto the bound nearest the free optimum.

In Luebri::iteration the update is p[l] -= c * delp[l]. The step delp is bounded by P - PUPP and P - PLOW. In exact arithmetic a full step would land exactly on the bound, but in floating point it need not. When P is huge next to its bound, say -2e29 against an upper bound of -0.5, P - (P - PUPP) does not give back PUPP, so P overshoots or stops short. I'll clamp the new value into [plow, pupp] after the step. The exact bound is then kept whenever the step reaches it, and nothing changes when the result already lies inside. The rms sum still uses the unclamped delp, which is fine for judging convergence.

The bounded step only holds the box if the start is already inside it. The step that moves an outside start back in raises the sum of squares, so the line search would probably refuse it. So in run() I also clamp p into the bounds before the echo, before anything is printed or evaluated. A fixed parameter with plow equal to pupp then starts on its value.

Tests should cover a start above the upper bound and a start below the lower bound. They should also cover a fixed parameter started off its value, and starts far inside 1e30-wide bounds, with both analytic and numerical derivatives. Each case should check istat 0 and an exact bound value. One more case is a one-parameter constant model where the rounding shows up directly.